When the page fails to start at all, because it hangs or throws on both the saved-game start and the fresh start, the player's saved game is still set aside as rejected. It should stay where it is. Counter-file write failures should also stop raising the save-problem alert, since they hold no game progress.

Today `startGame` calls `savedGame_.keepAsideRejected()` whenever there is a state, before it even tries `pageCall("init")`. So a page that can't start blames the save. `evaluate` returns `std::optional<std::string>`, which drops the failure reason once it is traced. I want `evaluate` to hand back the `Result<std::string>` itself. Then `startGame` can set the save aside only when the fresh `init` succeeds, and other callers keep the reason. Every call site that ignores the answer now needs an explicit `std::ignore`, probably because `Result` is marked nodiscard. The two queued-script sites, in `executeJavaScript` and `didFinishLoad`, both make the same queued-channel call to `*webView_`, so I'll give them an `evaluateQueued` helper alongside `evaluateDirect`.

Separately, `ActivityCounters` reports counter write failures through `SaveProblemAlert`, which warns the player about progress that isn't at risk. It should only log them. So its constructor loses the alert, and `counters_` is built without `saveProblems_`.

A test should set both `initWithGameState(...)` and `init()` to fail, then check that `gamestate.json` is unchanged and that no `gamestate.json.rejected-` file exists.